Timeouts in the end-to-end and server tests are hard-coded waits, each written its own way. On a slow or loaded machine, such as a sanitizer or emulated build, they run out and the test fails even though nothing is wrong. Only one test scales its waits for slow runs. The same goes for per-process temp folders, which are built by hand from the temp directory and the process id in several places. I want every wait in these tests to stretch the same way under a slow build, and temp paths made one way, so that slow CI runs stop failing for no reason.

In the server abuse test file there are three separate copies of this pattern. `Await` reads packets until `steady_clock::now() + limit` runs out. `Eventually` has its own loop: it checks `done()`, returns false once past the deadline, and sleeps 10 ms between tries. The hanging-client test builds Bob's folder from `temp_directory_path()`, "abuse_hang_" and `getpid()`. None of these scale with a slow build. The shell crash test has a private `WaitUntil` that multiplies by `testsupport::kSlowdown`, so the right idea exists, but only in one file.

The fix is shared helpers in tests/common. Patience.h gets a scaling function, `Patient`, and a polling `WaitUntil(condition, timeout, interval)`. TempDir.h gets `TempPath(name)`, which probably keeps the per-process suffix so parallel runs don't collide. Here, `Await` keeps its read loop and only takes its deadline from `Patient(limit)`. `Eventually` becomes a thin call to `WaitUntil`, and keeps its name and 10-second default so the call sites don't change. Bob's folder comes from `TempPath("abuse_hang")`. I could instead sprinkle `* kSlowdown` at each call site, the way the crash test does. But that is easy to forget, and it would apply the factor twice once the helper also scales, which is why the crash test's own `10s * kSlowdown` on `client.Wait` has to go as well.

There are small points on timing. The old `Eventually` used a strict `now() > end`. A helper that makes one last check of the condition after the deadline gives the same or better behaviour at the boundary, so no caller loses a pass. The poll interval matters for `AppHarness::WaitFor`, which polled every 2 ms, so it should pass that interval explicitly and not take the default.

Other files need the same treatment: the lobby flow test's fixed-try `WaitId` loops and port-reading loop, its settling sleeps, `AppHarness`'s folder and `WaitFor`, and the school test's sign-in poll and client folder. Some of those also rely on a recording sink that can wait for an id and index one packet, so that needs a look. For tests, the existing suites should pass unchanged at normal speed. Under a raised slowdown factor, the same waits should stretch and not fail.